Each sound's tags now live in their own table, one row per tag, and every save deletes and re-inserts them. The tags should instead be stored with the sound, with one shared spelling kept per tag. Existing databases must upgrade without losing any tags. The pre-upgrade copy and the messages should name the new schema.

Today SoundRows reads a sound's tags with a separate selectTags query against the tags table. Writing a sound takes an insert, then an update, then a forget that deletes all its tag rows, and then one tag insert per name. The spelling of a tag is looked up in that same table. I am moving the tags into a column on sounds and keeping the chosen spellings in tag_spellings, so a sound is written by one upsert. That change in layout needs a new schema, so kSchemaVersion goes from 2 to 3. The copy made before upgrading follows that number and becomes "before-schema-3", and the comment on copiedBeforeUpgrade has to say so.

The upgrade has to carry over a sound that has several tags. The schema-one test should therefore insert both "Live" and "ambient". It should then expect them back as {"ambient", "Live"}, sorted without regard to case, both from the sound and from tagsInUse. The newer-schema refusal test should look for "schema 3 only". The benchmark has to write tags the new way too.